The simulator's field mode never loses a reply. A real RK-13 link sometimes drops the reply to a settings request, and a live lap goes out when that reply was due. The program cannot be tested against this case, so the simulator should reproduce it, under a percentage the user can set.

Today FieldLink::next draws a roll below 100 and uses it for two spoils. SharedPush covers the first sharedPushPercent of the roll, but only when canPush is set. PartialFrame covers the next partialFramePercent, but only when framed is set. Neither spoil runs when lastSpoiled_ is set, so a resent request comes back clean. A lost reply would be a third spoil in the same roll. It should apply only to settings replies, so that lap reads are never dropped. The next function cannot tell what kind of reply it is handling, so I give it a settingsReply argument. It defaults to false, which leaves every existing call unchanged. The caller in Simulator works out whether a reply is a settings reply.

The new band sits above push + partial. It exists only when the reply is framed and is a settings reply. The option parser caps the sum of all three percentages at 100, so the bands cannot run past the roll. The lastSpoiled_ rule also covers the new spoil, so a reply sent again is never lost as well. A test should check three things. First, calls without settingsReply never give LostToLive. Second, calls with it give LostToLive at about the configured rate. Third, an option set whose total goes over 100 is rejected.